When a disk stalls, the helper tool can block forever inside a file or device call, and nothing stops it. The caller never learns what happened. The helper should be able to set a deadline after which the whole process ends on time, with a chosen exit status and a short message on standard output. Output captured from external programs also has to reach the caller as the exact bytes the program wrote, with no decoding or replacement. Today, bytes that are not valid UTF-8, such as a Latin-1 "é", risk being altered.

Right now `PosixHelperSystem` is built with a boolean whose purpose is unclear from the tests, and its header lives under `helper/`. It offers `readStart`, `lstat`, a `stat` that follows links, directory operations and `volumeMode`. None of these can be bounded in time. A read or stat on a disk that has stopped answering can sit in an uninterruptible kernel wait, so retrying on `EINTR` or sending a signal to the blocked thread does nothing. Cancelling a thread that is stuck inside the kernel does not work either.

That leaves ending the process itself as the only dependable way out. I want an `endProcessAfter(duration, status, message)` facility that arms a watchdog. When it fires, the watchdog writes the message to file descriptor 1 and terminates with the given status. It must not wait on the stalled thread. It should probably use `_exit`, so that no destructors or atexit handlers run, because those could touch the same hung disk. I'd rather not give each call its own timeout: each one would need to be cancellable, and the stuck ones are exactly the ones that cannot be. To make the behaviour testable and to let the watchdog be driven from real code, the system also needs `pause(duration)` and `now()`.

I also need `run(program, args, timeout)` to return a `drivelark::ProgramRun` whose `output` is a plain byte string. It must not be decoded or normalised, so a `0xE9` byte stays a single `0xE9`.

Along the way I'm moving the header to `platform/posix/` and dropping the boolean constructor argument. I'm also dropping the link-following `stat`, since the helper should describe paths without following links. Every include of the old path, every construction that passes a flag and every caller of `stat` probably needs updating, as do the build files. That still needs a look across the project.

The tests should pin down three things. The first is raw bytes: running `/usr/bin/printf` with `caf\351\n` must give exactly `"caf\xE9\n"`. The second is the watchdog, checked in a forked child so the test runner survives. The child points stdout at a pipe, arms a 300 ms watchdog with status 7 and message `"stopped\n"`, then pauses for 30 seconds. The parent must see a normal exit with status 7 and read exactly 8 bytes, `"stopped\n"`, from the pipe. The third is timing: the whole thing must finish in under three seconds, which proves the deadline ends the pause rather than waiting it out. The existing device and file tests stay as they are, apart from the default construction and the removed `stat` check.